The message-dialog header, and the presenter and code-converter sources and tests around it, don't match the formatting style the rest of the project follows. Enumerators are packed several to a line, comments sit at irregular distances from the code, closing namespace comments use one space, and many lines run long or wrap unevenly. Bring these files in line with the project's formatting conventions so they read consistently and future edits produce clean, behaviour-neutral diffs.

Right now the header packs the `DialogButton` and `ModalResult` enumerators several to a line, wrapping wherever it happened to. The trailing comment on `MessageRequest::caption` is padded with extra spaces, and the namespace closes with `} // namespace qx`. Other files have the same drift. The button-to-result tables in `defaultDialogResult` and `ScriptedPresenter::defaultAnswer` wrap at arbitrary points. Some one-line helper functions in the code-converter test keep their body on the signature line. Some long expressions break mid-argument. Nothing here is a bug; it is just inconsistent with what the project's formatter would produce, probably because these files were never run through it.

I'll apply the formatter's conventions uniformly rather than hand-tweak single spots, because a partial cleanup would leave the next edit to churn the same lines. Concretely, the enums get one enumerator per line. Trailing comments, including namespace-closing ones, get two spaces before `//`. Function bodies move off the signature line. Initializer tables align into columns within the line limit. Local structs such as the test `Case` expand one declaration per line.

This must change only whitespace and line breaks. The enumerator values, the order of the `order` tables (which decides the default dialog result), the `MessageButtonNames` and `MessageButtonResult` pairing, and all string literals have to stay exactly as they are. No new test is needed. The existing presenter, code-converter and code-pad tests should still compile and pass unchanged, which pins down that the reformatting altered no behaviour.